The source files drift from one consistent layout. Trailing comments sit one space after the code in some places and two or three in others. Closing namespace comments are spaced differently from file to file. Some long signatures wrap early, and some one-line if/else statements are crammed together. I want one uniform style across the project so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `collect` gives its `isFile()` call a trailing comment three spaces after the code. The namespace closes with `} // namespace`, using one space. `buildFileList` wraps its parameter list after `sourceBase`, although more of it would fit on the first line. In `resolveDestinations`, the choice between assigning `overlongDestination` and clearing it is written as one `if`/`else` statement, with each branch on the same line as its keyword. None of this is wrong. It just doesn't match what a formatter with a wide column limit would produce, and the other files show the same mix. I'm applying one formatting pass across the project rather than hand-fixing each spot, because a hand fix would drift again.

Under that pass, trailing comments get two spaces, and so does `}  // namespace`. The `buildFileList` parameters refill up to the column limit before wrapping. The if/else is split so that each branch sits on its own indented line. The declaration in the header has to be rewrapped the same way, so the two stay easy to compare. Nothing semantic moves. The `kPathSize - 1` comparison, the `joinPath` calls and the loop over `Copy%d` keys stay token-for-token identical. The one thing to check is that the build still passes. A test doesn't need anything new; the existing ones should just pass unchanged.